A --cuts-from file can hold any number of times up to its 64 MiB size limit, and each one becomes a cut in memory. Loading one also cannot be interrupted. The total number of cut times should be capped, with a clear error that names the offending line. A signal during loading should end the run as a cancellation rather than as a failure.

Today loadCutsFiles splits each file's whole content into a QList of lines and turns every parsed time into a CWTimeOperation cut. The only bound is the 64 MiB file size, so a file of short lines yields millions of cuts and a large transient list of line copies. Nothing checks for a signal while this runs, and main always returns 1 when loading fails. I'll add a public kMaximumCuts of one million. The cap counts the cuts already given as options plus every time read from the files, so each new time is checked against that running total. The error names the file, the limit and the line.

Instead of splitting, I'll walk the content with indexOf('\n'), which avoids building the line list. Every 0x10000 lines I'll check an optional std::atomic<bool> stop flag and fail with "Export cancelled" when it is set. main passes &signalled and returns Cancelled or Failure depending on it. A test should write 1,000,001 times and expect a clean failure that mentions line 1000001.